The GUI tests that work on a demo program folder each prepare it by hand. The demo-folder test builds its own demo database by running the database creation script with --demo in a temporary directory, then copies it over the folder's database. Both it and another test copy the delivered print templates from dist/Formuláře into the folder with the same loop. The test program folder helper should set up a demo database and the delivered files itself, so tests stop duplicating this setup, each test stays short, and the folder matches what scripts/run-ledger.sh produces.

Today DemoFolderTest has a SetUpTestSuite that creates a QTemporaryDir, runs bash on KV_SOURCE_DIR/scripts/create_db.sh with a KVORA.FDB path and --demo, waits up to 120000 ms, and keeps the merged output. SetUp then asserts the file exists, printing that output on failure, removes folder.databasePath() and copies the demo database there. TearDownTestSuite deletes the temporary directory. Separately, PrintedReceiptAndInvoiceLeaveOutEmptyLabels, and the fixture in another test file, each create a Formuláře subfolder and copy every *.pts from dist/Formuláře into it, asserting each copy.

The trouble is duplication. Building the demo database and copying the delivered templates are program-folder concerns, yet each fixture repeats them. Any second test that wants the demo database would have to rebuild it again or copy this static machinery.

I plan to give kvtest::ProgramFolder two operations: useDemoDatabase(), which puts the demo database in place of the folder's database, and copyDeliveredFiles(), which copies the delivered templates and returns whether it succeeded, so callers wrap it in ASSERT_TRUE. I keep the reason a build fails visible: the old code printed the script output when the database was missing, and the helper should probably report that output as well, ideally building the demo database once per test run and not once per folder, since the script can take long. Because useDemoDatabase returns nothing here, the helper itself must fail loudly; that still needs a look when I write it. The kvora.ini copy stays in SetUp since only this fixture uses it. With the suite-level members gone, the QProcess and QTemporaryDir includes go away too.

Edge cases: the helper has to replace an existing database file, because QFile::copy will not overwrite, as the old remove-then-copy did. The template copy must create the Formuláře directory and keep the non-ASCII folder name intact. The other fixture that copies templates switches to the same call. As for tests, the existing ones already pin the behaviour: the demo-folder tests must still open the demo data and print receipts and invoices from the delivered templates without empty labels, and both fixtures must pass unchanged.